The cell number chooser that pops up for "new cell at" and "paste into cell" shows no visible heading. The caller sets only a window title and an accessible name. A frameless popup list never shows the window title, so the user sees a bare column of numbers and has to guess which action is waiting for a pick. The popup should show its purpose as a visible title above the numbers. The popup should be wide enough to show the whole title, and picking a row should still yield the same cell number as before.

Right now the chooser is a list widget. The caller in the tool-window code sets its accessible name and window title from DialogText, and popup() sizes it for the rows only. The width is the advance of "*0000", plus the frame, plus a scrollbar extent when there are more items than visible rows, plus a small pad. The height is the clamped row count times the row height, plus the frame. Nothing visible names the purpose. I want one setTitle(title) on the chooser that sets the accessible name and window title as before, and also puts a bold label at the top. The caller then switches to that single call.

I could insert the title as row 0 of the list, but then row i would no longer be cell number i. Everything that maps the current row to a cell, including the initial setCurrentRow(0), would need an offset, and the title row would be selectable. Instead I keep the label as a child widget and reserve room for it with setViewportMargins, so the item model stays as it is. The label is created lazily. A second setTitle call only updates its text and margin, and without any call there is no label and no margin.

popup() then has to account for the label. The height adds the label's size-hint height. The width becomes the larger of the old row-based width and the label's width plus the frame, so a long localized title is not clipped. The label also needs its geometry set inside the frame, across the full inner width. A test should check three things after setTitle and popup: the label text matches the title, the popup is at least as wide as the label, and choosing row i still emits cell i.